Game code that calls a world or server built-in (such as set_origin, set_model, sound, trace_line, walk_move or precache_model) stops with a "needs the server, which is not built yet" run-time error. These built-ins should work so that game code can run against the world.

Right now the built-ins header declares PF_needs_server. In the table, every world and server slot is marked PENDING, which is PF_needs_server. When one of these slots is called, PF_needs_server reads the function operand of the current CALL statement to recover the slot number, then raises a run-time error naming that built-in. PR_SetBuiltin is documented as the way the server fills those slots later. Now that the world built-ins exist in builtins_world, I would rather fill the table directly with PF_set_origin, PF_sound, PF_trace_line and the others. Patching the slots at server start-up means every caller has to remember to do it, and the table only becomes valid after that step.

So I am removing PF_needs_server, the PENDING macro and their comments. The file comments will point to builtins_world.h instead, and the .cpp will include it. PR_SetBuiltin stays, but its stated purpose becomes swapping a slot in tests. Truly empty slots keep PF_unimplemented. A test should check that each former PENDING slot now holds its named world built-in, and that PR_SetBuiltin still replaces a slot. I still need to look for any other code that calls PF_needs_server or fills slots at server start.